Expiry handling in the stock pages has gaps. Many labels print only a month, such as "2027-03" or "2027年3月", and today those read as no date at all. The near-expiry list silently drops batches whose expiry cannot be read, yet those are the ones that most need checking. Taking in goods that are already expired passes without a question. Batch tracing only works from a listed stock row, so a recall cannot be traced for a batch that has sold out or left the catalogue. All of these should be fixed, and the trace grid should also show the fields that can differ between bills.

At the moment `Expiry::parse` treats a month-only text like "2020-05" as Unknown, and the test table says so. That is wrong for stock whose labels give only a month. I want any month form to read as the last day of that month: dash, dot, slash, compact six digits, or Chinese 年/月, each with or without spaces or a full-width space around it. Reading the month's end is the reading a label means, and it is also the cautious one for warnings. Bad input must still give no date. That covers month 13 or 0, 2027年2月30日, two-digit years, five digits, mixed separators, a year alone, and full-width digits. The table pins down February in leap and common years, April's 30 days and December. The existing expiryParsing row for "2020-05" changes to Expired, and I add a row with this month's "yyyy年M月" as Soon.

The near-expiry query runs in SQL, so it has to read these forms exactly as the C++ parser does. In expiryTexts I check every row against `expiry_date(:t)` and `expiry_days(:t2, :today)` in the database, with a fixed today of 2027-03-01. Those SQL functions still need writing or extending to match. An unreadable text must give NULL days, and a readable one must give the same day count as `QDate::daysTo`.

In nearExpiryList the list currently shows only M1 and A1. D1, whose expiry reads "见包装", disappears. I want unreadable expiries listed first and then the soonest. Each row shows remaining days in the `sysd` column, titled "剩余天数", and an unreadable row shows "有效期无法识别" there. A batch with an empty expiry has nothing to warn about and stays out, which G1 covers. S1 has a month-only expiry three months ahead, and its day count must reach the end of that month; this also proves the SQL side honours the month rule. The total quantity label should count only the listed rows. An unreadable row gets its own colour from `ExpiryMarker::unreadableColour`. I sample a pixel near the right edge of the name cell, since that is probably where the row colour shows. Only the near-expiry view uses that colour. In the general stock view D1 and G1 must get a valid colour that is none of the three markers. The legend adds the blue note only in near-expiry mode.

For expired batches, confirmLine skips the question today when `h.outbound` is false. Buying in expired stock is just as worth a pause, so inbound now asks too, with its own wording, "确认要入库吗？". Both directions should make No the default button, because a careless Enter should not let the line through. Expiries like "长期" still raise no question.

The recall trace needs the most thought. Starting from a stock row is not enough once the batch is gone. A new field, "追溯批号", takes a batch number, and optionally part of a product name typed into Edit1. The trace then works from bill lines, not from the catalogue. Within one product it matches on name, spec and batch, so a line whose production date was typed as "2026-1-1" still joins in. The bill's own expiry shows, not the later catalogue correction. Traced from the stock row, another product that happens to share "A1" stays out. With the number alone, every product carrying it is listed. The dialog caption names the number and the name filter, and the grid must show 生产日期, 有效期, 批准文号 and 生产厂家, because those are the fields that may differ between bills.

The tests should pin down the exact trace rows and what the caption contains. They also count the dialog runs, which must be three, and check that no prompt is left unanswered.